A queue can only be opened at ":memory:". Any real path fails with "persistent queues are not built yet". Opening a directory should replay its queue.log into the in-memory state and then serve operations. An enqueue whose frame reached the file but whose sync failed must still take its seq, so that seq is never handed out twice.

Today `QueueState::apply_record` takes `LogRecord&&`, and the Enqueue overload takes a mutable `EnqueueRecord&` so that it can move `r.body` into the entry when `keep_body` is set. That forces every caller to give up its record. I want `Queue` to route enqueues through one `append_and_apply` that appends, applies and only then runs the sync policy. That way a sync failure no longer leaves a written frame unapplied. Replay in `open_log` should also pass `decoded.record` straight in. With `enqueue` taking a `string_view`, the record is a temporary built from borrowed data, so moving out of it buys nothing. I'll make both `apply_record` and `apply` take const references instead.

The cost is one body copy, and it happens only when `keep_body` is true. That is the memory-queue case, since `keep_body` is `!persistent()`. Replay passes false and copies nothing. `body_len` can then always come from `r.body.size()` instead of branching on the kept pointer. The `QueueStateTest` helper needs no adjusting for the new signature. Tests should pin down that a kept body and `body_len` match the input, that entries replayed without a body still record the right length, and that an enqueue whose sync fails still advances `next_seq`.